The shared widget toolkit namespace is still spelled in lowercase as `ui`. Everything else in the codebase uses capitalised namespaces such as `Castwarden` and `CastwardenKit`, so `ui` is the one that does not fit. The toolkit is moving to `UI`, and every file that uses it needs to follow, including the single-feed editor sheet, the bulk import sheet, the feed info strip and the filter chips. Nothing should look or act any different afterwards. The point is that the toolkit's namespace reads the same way as the rest of the code.

At the moment the single-feed editor sheet builds its title, form box, row labels and buttons from `ui::` types. It makes a `ui::PlainLabel` as the title, with its font set through `ui::Fonts::headline()`. The form sits in a `ui::RoundedBox` whose border comes from `ui::Tint::of(ui::ColorRole::separator)`. Each form row gets a `ui::PlainLabel`, and the Cancel and primary buttons come from `ui::makeButton` with `ui::ButtonStyle::bordered` and `ui::ButtonStyle::prominent`. The helper `titledCategoryPicker` also makes a `ui::PlainLabel` and sets the picker as its buddy.

The only need here is naming. The toolkit namespace is lowercase while the project's own namespaces are capitalised, and we are renaming it to `UI`. A C++ namespace rename breaks every qualified use at compile time, so each call site in this file has to switch to `UI::`. Nothing about behaviour is involved.

I considered adding a `namespace ui = UI;` alias so old call sites keep compiling. I'm rejecting it because it would leave two spellings in the codebase indefinitely, which defeats the purpose of the rename. A `using namespace UI;` at the top of the file would also shorten the calls, but it would hide where `PlainLabel`, `RoundedBox` and `Tint` come from. Other files in this change keep their existing `using namespace ui::SymbolLiterals;` lines and only switch them to `UI::SymbolLiterals`, so the pattern is a straight qualifier replacement. I'll do the same here and keep everything else as it is: object names, the spacing and margin constants, the autoDefault and default flags, and the signal connections.

The edge cases are textual. Object names like "title", "cancelButton", "primaryButton" and "sectionPicker" are plain strings and must not change, because tests probably find widgets by them. I need to catch every nested qualifier, not just the leading one, for example `ColorRole` inside a `Tint::of` call and the `ButtonStyle` enum passed into `makeButton`. The `FeedEditor::title` and `FeedEditor::primaryButtonTitle` calls are in a different namespace and stay as they are. If the toolkit headers only rename the namespace and keep the same class and function names, this is purely mechanical.

Beyond this file, the toolkit's own headers and sources have to move to `UI` in the same change, or nothing will link. Several other files also need the same treatment: the bulk import sheet (which also calls `titledCategoryPicker`), the feed info strip, and the chip button code. Any other file still written with `ui::` also needs a look, including forward declarations, tests and probably any Objective-C++ glue, before the build will pass. A project-wide search for `ui::` and `namespace ui` should find them all.

No new test is needed for behaviour, since nothing changes at runtime. The compiler is the real check: a missed site fails the build. The existing sheet tests should still find the title, the form fields, the section picker and both buttons by their object names, and still see the primary button as the default. Those tests passing unchanged is what confirms the rename was purely cosmetic.